A second start of the viewer hands its picture to the copy already running, but that copy opens its hand-over socket before its main window first paints, which slows start-up. Worse, a start arriving while the first copy is still starting is refused. The window should appear without waiting on the socket, and an early start should wait briefly and still be taken.

Today previousInstanceRunning calls listenForHandOvers as soon as it takes the lock, so creating the socket file sits in front of the first paint. In handOverToRunningInstance, connect is retried only on EINTR, and on EAGAIN up to AnswerWaitMs. If the socket is missing (ENOENT) or nothing is listening yet (ECONNREFUSED), the start fails at once and falls back to refusing. The header also describes the lock as recording its owner's process and being taken over. It should instead say the system lets go of the lock when its process ends, however it ends.

I'm moving listening into a separate answerHandOvers. It does nothing in a copy that doesn't hold the lock, and listenForHandOvers returns early if it is already listening. Form10 calls it after the first paint, or right away when it isn't waiting for a paint. On the sending side, I retry ENOENT and ECONNREFUSED for a few seconds (ListenWaitMs), but only while lockHeldByAnotherCopy reports the lock as held. That way a socket left behind by a killed copy still fails quickly instead of stalling the start. The instance-probe serve mode gets an optional delay before it answers. A test should hand a path over during that delay and check that it is taken and arrives intact.